Repeated warnings are limited per source and per kind of message, but that is not enough against a flood. A client is counted by its connection, so a host that reconnects starts a fresh run each time. A flood from ever-new sources, such as many device addresses or a host with many addresses, still writes lines for each new source, so the log grows without bound. I want the connections of one peer to repeat as that peer. I also want each kind of warning capped across all sources to a handful of lines per interval, followed by one line with the count.

Today logRepeatedV hands each message to RepeatedReports, keyed by source and format. A source is a connection, a peer or a device. Each key's run is limited on its own, and when a run ends its last left-out line is written with the count of the others through logLeftOut. Ended carries the level, text and count, but not the format. That per-source fairness is right, since one client's flood must not hide another's lines. It fails when the sources themselves are many. Each new connection id or device address is a new key, so it gets its first lines written. Twenty thousand sources mean tens of thousands of lines.

I am fixing two separate causes. First, a connection should repeat as its client. I will let the server say, per connection id, which source it stands for, and undo that when the connection goes. Messages from two connections of one host then land in one run. After the attribution is forgotten, the connection is its own source again. Second, every format gets a cap across all sources, as a second stage after the per-source one. That stage counts lines per format within an interval. It writes the first kLinesPerInterval, which is 5, and counts the rest. When the interval is over, it reports the last left-out text with the number of occurrences left out.

Lowering RepeatedReports' capacity or keying only by format would be simpler, but either one loses the per-source fairness the existing comment promises. Layering keeps both properties. The cross-source stage keeps intervals in a list ordered by start, indexed by the format pointer, so expired ones pop from the front. That order holds because an interval starts at its format's first line and has a fixed length. I compare with >= against kRepeatedWarningInterval, so a line at exactly the interval's length already falls in a new interval. The format pointer as key relies on formats being literals, which the per-source table already requires.

There are some edge cases. A line arriving at this stage may itself carry a count from a per-source run that ended. So admit takes an occurrences argument, and left-out counts add that number instead of one. An interval that ends with nothing left out reports nothing and is simply dropped. Formats are independent, so a busy format's cap never silences another. Ended needs the format so the ended runs of the first stage can be fed into the second. The level of the summary follows the last left-out line. The summary text should also differ from the per-source one, something like "more like it" versus "more", so a reader can tell which kind of count it is.

The logger path has to run both stages under gRepeatedMu. Attributions live in a map there too. clear on the new table matters for tests that reset state. The server still needs a look for where connections are accepted and closed, so that it calls attribute and forget there.

The unit test should drive admit on a clock it controls. Five refused lines are written and later ones are not, while a second format is written alongside. Nothing ends at 9999 ms, and one interval has ended by 10000 ms. The summary carries the last text "h" and a count of 7, from 4, 1 and 2 occurrences. The other format ends silently. After 30 s only the new interval remains, so size drops from 2 to 1. Through the logger, two connections attributed to one peer give one line, and after forgetting one of them it writes again. Twenty thousand device sources leave exactly five flooded lines and under 2048 bytes of log. The test needs netinet/in.h to build the peer address.